Extended searches with proximity clauses such as NEAR/n and BEFORE/n, and compound exclusions like 舍利-舍利弗, should be answered from the term index wherever it can decide them, and the results must be exactly what a plain scan of the content gives. Punctuation and blanks between terms, order, overlapping and repeated terms, exclusions and case all have to come out the same. Where the index cannot decide a record, the content should decide it. A record changed after the index was built must be judged by the file as it is now, never by the old index.

The extended search tests today compare the indexed search with a scan over generated corpora, check cancellation, and check that an empty query lists every record. `judge` gives an `IndexVerdict` with a `matching` set and an `undecided` set, and the undecided records fall back to reading content. The index is about to keep where terms sit inside each record (the other work adds term places and `placeablePattern`), so proximity clauses and compound exclusions can be settled without reading content. Proximity is subtle, and the random corpora will rarely land on the cases where answering from places goes wrong, so I want a small corpus built by hand.

I'll write about sixteen records into a places database in `initTestCase` and build its index once into `m_placesIndex`. Each record targets one rule. 桂枝湯，芍藥甘草 and 桂枝。。。。\n芍藥 have punctuation and blanks between terms. 芍藥三兩桂枝二兩 and 芍藥桂枝芍藥 test order. 不不不不 and 意樂增上意樂 have terms that overlap or repeat. 舍利弗舍利 and 炙甘草 甘草 put an exclusion inside and outside the compound. Kelvin KELVIN tests case. One record has null content, since such a record must never match.

For each query the truth comes from running `matcher->matches` on every content in result order. The verdict then has to be sound: nothing listed that does not match, no match dropped from matching plus undecided, and the two sets disjoint. Soundness alone would also pass if the index left everything undecided, so each row also says whether the index should decide every record by itself. For single characters, wildcards, punctuation inside a term, and wildcard exclusions, `undecided` must be non-empty. Places are probably kept for pairs of counted characters, which is why 甲 NEAR/2 丁 and 桂_ cannot be placed. For the others, `undecided` must be empty. I'll also run the whole search through the registry and by a scan and compare the end and the rows, so the part that reads content for leftover records is checked too.

The second risk is staleness. An index built before a record was edited holds old places, and answering from them would be quietly wrong. In the staleness test I copy the database, build its index, and search 桂枝 NEAR/0 芍藥. Then I edit it directly with sqlite3: h14 becomes a match (桂枝芍藥) and h0 stops matching (桂枝，，芍). The scan must show this, and the indexed search must list the same rows. After a fresh `buildNow` the two must still agree. Doing this needs `sqlite3.h` and `QFile` in this test.

I'd rather not prove staleness handling only through `judge` on a stale index. What matters is what the search lists, so the test works through `runExtendedSearch`. It leaves open how the change is detected; that is for the search code to decide.

Helpers used here are `IndexCorpus::writeTable`, `contentsInResultOrder` and `execute`. They still need a look, and any that are missing have to be added to the corpus support. The collection index tests get matching cases for long, repeated and case-folded terms, and the bench suite gains a five-character query. Those belong to the same effort but do not touch this file.